When I press Cancel in the overwrite question during a download, the app shows an error box as if something failed. That stop was my own choice, so it should not be reported as an error. The window's status-bar notice should say the download stopped, with no modal dialog.

Today DownloadFlowTest::overwriteQuestion scripts an extra Ok press whenever a row expects an error. It also appends errorBox(error) to the expected dialogs. That pins the current behaviour: a Cancel answer to the overwrite prompt ends in a modal error box. The app treats a stop the user asked for the same way as a real failure. Judging from the cancel tests in the other file, which drop the Ok press and check noticeText for "Upload canceled", the whole project is probably moving user-initiated stops to the status bar.

The application side still needs a look. Whatever reports the cancelled download must route it to the notice area and not to an error dialog. In the test, the only dialogs expected are the overwrite prompts, and script.unexpected() must stay 0, so a lingering error box would fail the test. After the trigger, when error is non-empty, I compare noticeText(window()) to it. The per-file checks stay as they are. They confirm that files answered before the Cancel are handled and the rest are left alone.